When a Google calendar that is shown stops loading its events, nobody is told in the calendar preferences. This happens, for example, when it is unshared and Google answers with a permission error. The events it showed earlier stay on screen, so the calendar looks current while it no longer follows Google. The preferences note under the tables should name each shown Google calendar that failed at its last load and give the reason. The note should clear once that calendar loads again, or after signing out.

Today loadEventsOfSources gathers each failing source into gathering->failures and gathering->failed for the batch's single log line and for keeping old events. Nothing is kept once the batch ends, so the preferences pane has nothing to ask. I'll keep a per-calendar record in GCalender, a QHash from calendar id to message. The per-source callback inserts the message on failure and removes the entry on success, so one good load clears it. A const loadFailure(id) returns an optional. I keep the record by id, not only for the latest month, because the pane shows calendars, not months.

When the answer comes after a sign-out, api_ is probably already dropped. So I record a failure only while api_ is set, and logoutFromGoogle clears the hash, which keeps a stale reason from showing after sign-in. The pane's showFeedFailures then walks the personal table and asks only for enabled sources, since unticked ones are not asked. It reruns on the EventsLoaded notification and after fillGoogleTable, in case a failure lands before the list arrives. The test should fault one calendar's events with a 403. It then checks that the note names "Work" and contains "permission", leaves out "Home", keeps the earlier events, and that the note hides after a clean reload.